Two session commands misbehave. Exporting data at hierarchy level 1 should write a file named after the level, Fl1Tarvix.txt, and remember that name as the current export. It should print "Exported data on file Fl1Tarvix.txt" and leave no stray FTrk.txt behind. From the population row of the session menu, choosing the character ordering search should run that search exactly once, write FchRankRedncyPopLevel.txt and say so. With only one trait, the population letter should show nothing. Users rely on these names and messages to find their results, and a repeated search wastes time and can overwrite output.

For the export, I want the file to follow the hierarchy level, giving Fl1Tarvix.txt when hasHier is 1 and fuzzy is 0. That same name should land in whichTarvix, so later steps reading the "current" export pick up the right file. The confirmation line should carry it too. I suspect the current path either builds the name without the level or creates a track file such as FTrk.txt along the way. I still need to look in the export dialog code for where the name is composed and where any track file is opened. The fix belongs in that one place, not in a rename afterwards, so the name and the message cannot drift apart.

The population row is the harder part. When the menu's K entry starts the character ordering search, the search should happen once. If both the menu handler and IFChOrderSearch trigger it, or the dispatch falls through into a second call, the search runs twice. I would rather have a single owner of the call. IFChOrderSearch takes a RankingRoutines bundle, so the menu should hand over a ranking callback and not call the population search itself. That keeps PopulationStructuresMenu free of ranking details, and it lets a test swap in a counting wrapper around populationSearch without touching the real search.

There are edge cases. With nch equal to 1 there is nothing to order, so DispatchSessionLetter('P', ...) should return false and print nothing at all, not even a blank line. The search also needs coded OTUs. The test restores nch, fills csm with four short codes, sets optmain1 to 'P', answers "k", "n", an empty line and then "c" to leave, and afterwards resets csm so other tests are unaffected. The fixture's session files are not reloaded inside the callback, so I clear dirtyOrig there. Otherwise the menu may try to reload state the test never set up.

Other code probably has to change as well. The export name logic lives on the analysis dialogs side. The menu wiring involves the structure menus and the ranking dispatch, and the test now pulls in their headers. I need to check that DefaultRankingRoutines and DefaultSessionHandlers expose what the test uses. The ranking output file also has to keep the name FchRankRedncyPopLevel.txt, because users look for it.

The tests should pin down the exact file names and messages. For the export, that is the value of whichTarvix, the presence of Fl1Tarvix.txt, the exact "\n\nExported data on file Fl1Tarvix.txt\n" text, and the absence of FTrk.txt. For the menu, that is a search count of exactly 1, the existence of FchRankRedncyPopLevel.txt, the "\n\nResults on file FchRankRedncyPopLevel.txt\n" line, and an empty prompt plus a false return in the single-trait case. Both scripts should also exit with code 0.